The IP camera now has a third tunable, the loss grace period (ips_LossGracePeriod), but the component's IP camera setting accessors only know the connection and receive timeouts. Setting or reading the grace period actually changes or returns the receive timeout. Both accessors should address the right value for each of the three settings.

Separately, when a recording cannot be written (a full disk), the log gets a line every time it fails. That buries everything else. Each failure should be logged once. A recording that later writes frames successfully should have its next failure logged again.

Today SetIPCameraSetting and IPCameraSetting choose their field with a ternary: ips_ConnectionTimeout maps to ConnectionTimeoutMs, and every other value maps to ReceiveTimeoutMs. So ips_LossGracePeriod quietly aliases the receive timeout, and the LossGraceMs that the IP camera source reads when a fetch fails can never be set. I want one place that maps a setting to its field, and both accessors should use it. A private IPCameraSettingField returns an int reference from a switch. The switch has no default, so the compiler can warn when a new enum value is added. The const getter goes through const_cast rather than repeating the switch. ips_LossGracePeriod breaks out of the switch to the final return of LossGraceMs, which keeps every path returning.

The OnWriteError lambda in the constructor logs on every call. StartRecording logs its own failure each time it is retried. Both should share one "already logged" flag. The write error may come from another thread, so the flag is an atomic held in a shared_ptr. The lambda captures that pointer by value, not this, and exchange(true) makes the first reporter win. StartRecording uses the same flag. RecordingFailed clears it once the running recording has written frames without failing, so a later failure logs again. CloseRecording must also stay quiet about the unfinished file when the write failure was already reported.

A test should check three things. Setting the grace period leaves the receive timeout untouched, and each setting reads back its own value. Repeated write or start failures produce exactly one log line. After frames are written successfully, the next failure logs a new line.